The exam panel has no way to get anything onto paper. A learner who wants to sit a mock exam at a desk, or to keep a record of how an exam went, has to copy it from the screen. Three things should be printable from the exam panel, each through a print preview. The first is the paper chosen in the settings: its questions, an answer sheet and a separate answer key with explanations. The second is a random draw of the current course, without starting an exam. The third is the report of a finished exam: score, per-type scores, timing analysis, and the wrong answers with explanations. Asking to print when there is nothing to print should do nothing.

Today ExamPanel offers three exam actions and nothing else. In the settings box there is 开始考试 (m_start), which stays disabled until paperClicked finds a paper with questions. The paper box has the random-exam button. The results box has the review buttons and 重新考试. I plan three print actions that sit beside these, reuse their state, and open a print preview. The paper module next to it supplies the document builders and the preview: examReport/examReportDocument, fixedMockPaper/randomMockPaper with mockPaperDocument, and showPrintPreview.

The main thing I have to avoid is building a real exam just to print it. buildFixedExam and buildRandomExam both run writePage inside a transaction, and that writes an exam page to the database. A printed mock must not leave one behind. So in the exam-building code I split question selection from page writing: fixedPaperQuestions returns the question rows of a paper, and drawnQuestions returns the rows drawn for a course and a draw number. The builders keep calling these, so sitting an exam draws exactly the same questions as before, and the paper module can call them without writing anything. A printed paper and the sat exam then cannot drift apart.

For the random paper, the draw number decides everything. If the learner typed one, I parse it with parseDrawNumber. If it fails, I show badDrawNumberText, focus and select the field, and return an empty document. If the field is empty, I take a new number from newDrawNumber using the chosen DrawMode, seeded from the clock. I then write the number back into m_drawNumber and set m_drawMode to drawModeOf(number). That way 随机考试 afterwards sits the very paper that was printed. When the draw yields no questions I show noRandomQuestionsText and print nothing. The fixed paper takes its minutes from m_minutes and falls back to 0. The random paper takes its minutes from e_time_total.

Each print action is split into two parts. One is a public function that returns a PaperDocument: reportDocument, paperDocument or randomPaperDocument. It returns an empty document when there is no result page, no paper id, a report that is not found, or no questions. The other is a slot that opens the preview only if bodyHtml is non-empty. Database and builder work runs inside m_shell.guard, as the rest of the panel does. Keeping the document functions public lets tests check the content without going through a dialog. The records panel gets the same pattern for a progress report.

The paper print button m_printPaper has to follow m_start exactly. It is disabled in open(), disabled when the course changes in on_ComboBox2_activated, and enabled only when counts.total > 0. I place it in a horizontal row next to m_start, at the same height, so the settings grid's single spanning row stays intact. The report button joins the results box's buttonRow. I then look it up by object name to give it a tooltip, because buttonRow only takes names, captions and callbacks. The screenshot driver needs stable object names (ButtonPrintPaper, ButtonPrintExamReport) to capture the paper and report previews.

Tests should pin down several things. A typed draw number must give the same questions that buildRandomExam draws for that number. An empty field must afterwards hold a valid number whose mode matches m_drawMode. A bad number must give an empty document, an error, and no database work. paperDocument and reportDocument must be empty with no paper or result page. Printing must write no exam page. And the print button's enabled state must track 开始考试 across opening the panel, changing course and choosing a paper.